The frame benchmark does not time the window's own start-up. It runs in command mode 1 and sets the button-bar pages by hand before showing the window, so some of what it measures is done by the test. It should time a standalone start in which the frame builds and shows itself, with nothing set up by the test.

Today FrameBenchSetup sets M_PlugIn_Declarations::glngCommandMode to 1. BuildAndShow loads the window, calls M_Controls::SetPagesForMode on the ButtonBar with mode 1 and a predicate that always returns true, and only then calls Display. That hand-made page setup is the test's own work, not the frame's. Mode 1 probably also leads into steps that depend on the device and need a session, which the host's benchmark provides, not this one. So the numbers mix the frame's own cost with work the test does for it.

I will switch the fixture to command mode 100 as a standalone start. I will drop the explicit SetPagesForMode call and leave Display to do whatever the frame does on its own; I still need to confirm that Display or InitForCommand sets the pages in that mode. I will note in a comment why the device-dependent steps are left to the host's benchmark. I will also remove "as the host does" from the BuildAndShow comment, since it no longer holds. A check worth keeping is that BuildAndShow still yields a shown window with its five pages and forty controls without any help from the test.